When the window goes away while a button is still held (hidden, minimised, closed, its close button, or a TERM signal), the hold is ended as if the user had released the button over it. For buttons whose click is the action itself, that fires the action the user never finished. A held preset gets recalled, or stored if Set was armed, and privacy, mirror and flip toggle. Only pan/tilt, zoom and focus holds should get their stopping click. Every other hold should just let go, leaving nothing pressed, and the button should work normally once the window is back.

Today `end_mouse_holds` walks the window's `State_Button` children and, for each one still held, calls `release` at `QPointF(1, 1)`, a release inside that counts as a click. Only `btn_min`, `btn_close`, `btn_logo` and `btn_setting` are released at `QPointF(-1, -1)`. Key holds are treated differently: `end_key_holds` and the lost-release branch in `keyPressEvent` call `release(button)` with no point, which probably means a click for every button, the window's own buttons included. So the rule is really "click unless it's one of four buttons", and even that only applies to mouse holds.

The cause is that the code picks the buttons that must not be clicked, when it should pick the ones that must be. The click matters for the arrows, Tele, Wide, Near and Far because their press started a move, zoom or focus run, and the click is what stops it. For any other button the click is the action itself: privacy, mirror, flip, Clear, a preset recall, or a preset store after Set. None of those should happen from a press the user never finished. A preset held after Set would write the stored position ("xu set 11 4…"), which is hard to undo.

So I'll flip the list. A `runs_until_click` predicate names the eight buttons that start something. An `end_hold` helper releases those inside and everything else outside. Both `end_key_holds`, the key re-binding path in `keyPressEvent`, and `end_mouse_holds` go through it, so key and mouse holds follow one rule. This also covers the old four special cases, since none of them is in the run list. The alternative is to keep growing the exclusion list, but it would always lag behind new buttons, and it still wouldn't fix key holds. Defaulting to "no click" is the safer failure mode.

A few edge cases. `end_key_holds` keeps taking holds one at a time, because a slot run by a release may re-enter. Releasing outside has to leave the button not down, so the next real press starts clean. If the real release comes later, it should find no hold. When Set was armed and a preset hold is dropped, store mode should still be armed, so the user's next click on that preset stores it. Settings, the logo, minimise and close still get no click, as before.

The tests need widening. The `hidden`/`minimised`/`closed`/`close button` set gains `TERM`, which closes the window the same way the close button does. The loss matrix moves from a couple of buttons to the arrows, Tele, Wide, Near, Far, privacy, preset 3 and a sweep over Set, Clear, the other presets, mirror and flip. The expected-events helper `held_then_let_go` moves into the support file so both test files can share it. It encodes the split: the eight runners end as `held_then_ended` says, and every other button shows only its pressed and holding lines. The support code also needs `btn_wide`, `btn_far` and the other arrows in its hold patterns, plus a way to bring the window back and make it active.

What the tests should pin down:
- After the loss, the held button is not down.
- A late release changes neither the events nor the window.
- After bringing the window back (skipping the four buttons that would take it away again), one ordinary click through `run_step` produces the ending `verify_ending` expects, with click and long-click counts from `QSignalSpy`.
- A dedicated case arms Set, then holds preset 3 by mouse or preset 3 or 6 by key. It loses the window by hiding, TERM, minimising or closing, and checks that no "xu set 11" request went out and that only one "button released" line (Set's own) appears. It then brings the window back, clicks the preset, and expects exactly the store request for it.